Today a printed tariff report can only show the list as it currently stands in the tables. Clerks need to print the list as it was, or as it will be, on a chosen date. The report should read those tables from a statement for that date, and the preview should let them pick the date and print again.

A report definition reads its rows either from its `sentencia` or, when that is empty, from its whole `tabla`. Nothing lets a caller redirect one table to another source. To print a list as of a date, I want the report's data source to keep its shape while named tables come from a statement the caller builds. The simplest way is a rewrite on the definition's source. "FROM T x" and "JOIN T x" become "FROM (statement) x" and "JOIN (statement) x". When there is no alias, T itself serves as the alias, so column references like T.col still resolve. The header only needs the declaration and QHash. ReporteVq reads the definition itself and overwrites `sentencia` when substitutions are present.

The edge cases are the tricky part. The table name must match as a whole word and without regard to case. A keyword right after the table (WHERE, JOIN, ON, ORDER, WITH and the others) must not be taken for an alias. An optional AS has to be absorbed. A trailing "with(nolock)" has to be dropped along with the table, since a hint on a derived table is invalid. Tables not in the map, and any other text, must stay untouched. Tests should pin down each of these cases: aliased, unaliased, AS, nolock, a JOIN, the table-only form, and names that only share a prefix.